The sources do not follow one formatting style. Some short switch cases, such as a single return or a single call followed by return, sit on one line. Others are spread over two or three lines. Some statements run past the line limit. Braced initializer lists pack several elements onto each line, and include blocks are not always in sorted order. This makes every change noisy, because any touch to a file drags unrelated reformatting into the review. I want the sources brought into line with the project's formatter settings so that later work shows only real changes. Behaviour must stay exactly the same.

In the radio simulator, `setBands` builds the six-byte `bands` array in one initializer list, with several elements on each line. `receive` writes `case Mode::Idle:` and its `return` on separate lines, and `case Mode::Programming:` spreads `programming(b)` and `return` over separate lines too. In `reply`, the fault switch does the same for `SimFault::Silence` and `SimFault::Split`. The `SimFault::Wrong` branch has an `if` whose guarded assignment sits on the same line and runs long. None of this is wrong, but it does not match what the formatter produces for the rest of the project.

I'll run the project's formatter rather than hand-edit, so the result is reproducible and matches what it does in the other sources touched in this pass. These include the transfer dialog tests, the row frame builder, the read-all tests, the password change code and the adjustment exchange tests. The formatter joins short case labels and their bodies onto one line, as in `case Mode::Idle: return;`. Cases with an `if` or a comment stay multi-line, for example `Mode::Entered` and `SimFault::HangUp`. It breaks the long `Wrong` assignment after its condition, and it puts one element per line in the `bands` list. In other files it also sorts includes and joins short bodies, such as a one-line `radio` accessor and a one-line loop.

This pass must not change what the code does. The `bands` entries stay in the same order with the same expressions: `Bcd(aLow - 100)`, the `bLow / 100` cast, and so on. The bounds check before writing `t.bytes` is unchanged, and so is every case's control flow. Because the edits are whitespace only, the existing simulator and dialog tests are the right check. They should pass without changes. No new test is needed, though a formatter check in the build would keep this from drifting again.